The decode helper is started by re-executing this program, and it may inherit open descriptors from the viewer that it has no use for. Only the descriptors it needs should stay open in the helper. Stray ones keep the viewer's files and sockets reachable from the sandboxed process.

The helper is this same executable, started again through /proc/self/exe. It talks to the viewer over descriptor 3, the helperSocketFd, and the sandbox file sets limits with setLimit and restricts the process in restrictDecodeHelper. Nothing in the sandbox file closes what the helper picked up from its parent. Anything without close-on-exec survives the re-exec and stays reachable before and after the restrictions take hold. So I want a helper that closes every descriptor above a given one. Callers would pass the socket's number so that 0 through 3 stay open. Which call sites use it, probably the helper's startup before restrictDecodeHelper, still needs a look.

I try close_range first, guarded by SYS_close_range so older headers still build, because it does the job in one syscall. Its second argument is ~0u, meaning every descriptor up to the top. If the kernel rejects the call, I fall back to looping close() up to sysconf(_SC_OPEN_MAX). A negative result from sysconf, or a limit above 65536, is clamped to 65536 so the loop cannot run away. A test should open a few extra descriptors without close-on-exec before spawning the helper, and then confirm that only 0 through 3 remain open in it.